Report forms built on TF_Print_Form5 have an "Exportar" button, but it has no export flow behind it. Forms that want to export a report's data have no common way to open the export dialog for their query, report and column count. They also cannot reach spreadsheet or PDF export from the base class. Every subclass would have to wire this up itself. Export should be available from the report base form, with the dialog shown modally and cleaned up reliably even when it fails. Separately, the toolbar strip's button-adding call has been renamed, and this form must follow that rename.

Today TF_Print_Form5 builds its toolbar with barra_.adicionarBotao for Visualiza, Imprime, Exportar, Envia and Sair. It hides B_Exportar and B_Envia by default. Preview already shows the pattern for a modal helper window: it creates F_Preview through widgets::Application::instance().createForm and hands it to ExecutaPreview. Export has nothing comparable. Subclasses that unhide B_Exportar have no shared entry point.

I will add exportar_relatorio(query, report, colunas). It creates F_RelatorioExportar, sets Q_Registro, ppRelatorio and NumeroTotalColunas, calls showModal, and releases the window afterwards. The direct calls to a format go into the header as thin inline wrappers around a ReportExport member named exportacao: exportar_excel2 maps to workbook, exportar_pdf to pdf, and exportar_excel to fittedWorkbook with the column count. That keeps the format logic in one object and makes the form only delegate. I could copy Preview's approach and lean on a helper like ExecutaPreview. The export dialog has no such helper, though, and its release rules are simple enough to write inline.

The main edge case is the window's lifetime. showModal can throw, and the window may get deleted while its modal loop runs. So I hold it in a QPointer, which becomes null if the window is destroyed. I release it only if the pointer is still valid, both in the catch path before rethrowing and after a normal return. A catch-all with rethrow keeps the exception visible to the caller and still frees the form. I include QPointer and TF_RelatorioExportar.h. The header forward-declares sql::Dataset and includes ReportExport.h, because the member is held by value.

The rename from adicionarBotao to addButton on ToolBarStrip touches every caller. That means this constructor plus the other forms that add Sair or Imprime buttons. adicionarDivisor keeps its name. A test should check three things. After exportar_relatorio returns, the window has received the query, report and column count, and it has been released. A throw from showModal still releases the window and propagates the exception. A window destroyed during the modal loop does not cause a double release.